The request-parser fuzz target checks that every returned slice lies inside the header block, but it does not check the authority that the parser now splits out of an absolute request target. It should check that slice too, and it should check that an absolute target still leaves a non-empty path.

The fuzz harness parses arbitrary bytes and calls CheckInside on method, uri, query, protocol and each header name and value, aborting if any slice points outside the block. The parser now probably fills hm.authority when the target is absolute-form. Nothing in the harness yet checks that slice, so a bad offset or length there would go unnoticed. I am adding a CheckInside call for hm.authority next to the other calls, and I am updating the header comment to cover it.

Staying inside the block is not enough. If an authority is found but the remaining uri compares equal to the empty string, the split has gone wrong, and an absolute target must still leave a path. So whenever authority.data is non-null and uri is empty, I abort. I use the null data pointer to mean "no authority", and I assume CheckInside accepts an empty slice the same way it does for the other fields. That assumption needs a look in the helper.